Before each calculation the tolerance session checks whether a kept SQLite file is still current. That check is costly: it opens the file by path every time, and it always asks the engine for its data version, which means a lock cycle. It should be cheaper and still catch every commit made by another program. That includes a commit after which the file's time is put back, and a commit in WAL mode that leaves the database file and its header alone. Tests should pin both cases down.

Today `StillCurrent` compares the stamp (identity, size, modification time). It then calls `SqliteChangeCounter(path)`, which opens the file anew to read the counter, and it always compares `kept_->db.DataVersion()`. In rollback-journal mode the data version tells nothing the header doesn't. The engine decides that another connection changed the file by comparing header bytes 24 … 39, so asking it only adds a lock cycle. In WAL mode the header doesn't move on commit, so there the data version is the only signal.

So I'll read the header state (bytes 24 … 39 plus whether the file is in WAL mode) through a file handle the session keeps. The handle is opened at `Open` and shared for writing and deleting, so other programs can still change or replace the file. Which file the path names is still decided by the stamp, not by the handle. The data version is asked only when the header says WAL. The kept entry holds the whole header and the handle instead of a bare counter. If the handle can't be opened or read, the check fails and the file is opened afresh. I'll add benchmarks that split the file check from the calculation, so the cost of the check can be measured apart from the calculation.

The test must pin down three things. First, a change committed from outside with the modification time restored is still seen, through the header. Second, after switching to WAL, repeated opens with no change don't reopen, so `openings()` stays put. Third, a commit from a writer that stays connected is seen, because that commit sits in the WAL file and neither the database file nor its header moves.